When a voice is assigned in the voice view, the row on screen keeps its old text. The model can only clear rows or append new ones, so an open window never sees the change. An assigned voice should update its row in place, and any open window should be told so it can redraw.

Right now VoiceRowModel only offers ClearVoiceViewRows, AddVoiceViewRow and SetOriginalKey through VoiceViewPort. The listener is told of Columns, RowsCleared, RowAdded and OriginalKey. There is no way to change a row that already exists. Rebuilding the whole list to reflect one assigned voice would cost a clear and a re-add of every row, and it would fire RowsCleared and RowAdded for all of them, so an open window would lose its selection and scroll position. I'll add a narrow SetRowCell(row, column, text) that rewrites one cell of rows_ and fires a new RowChanged change. I'll also name the column positions in a VoiceRowCell enum, from kRowNumber through kRowAssignedVoice, so callers write kRowAssignedVoice instead of a bare 4.

For bounds, a row index at or past Rows().size(), or a column past that row's cells, raises run-time error 9, in the style of a subscript error. Listeners will need to handle RowChanged, probably in the window's switch. Tests should check that a valid call changes only that cell and notifies RowChanged once, and that out-of-range row or column indexes raise error 9 and leave the rows untouched.